A file whose header figures are out of range or inconsistent opens as if it were fine. A complete commit log that describes an impossible state opens the same way. Blocks then get read or written wherever the damaged bytes point; one bad zone-table byte made an import place a block 180 GB into the file. Such files should be refused as damaged before anything is written, with a message that says what is wrong.

The failure-number table in this header holds the internal failure codes for the file layer. Next to kRootHeader (1013) I need three new codes. One is for a header whose figures are out of range or inconsistent. One is for a complete log that replays to an impossible state. The last is a guard for a block write that falls outside the header's end of data. Each needs its own number so that callers can tell them apart. Open turns the first two into kInvalidDataFile with the damage text. A file that is already open surfaces the failure number on its status, and tests check for 1015 there.

I'm putting them at 1015, 1016 and 1017, just after 1013, and keeping the comments short like their neighbours. I still need to check that no other header or table already uses those numbers. Tests should cover three things. Each damaged-header byte is refused at open in every mode, and the file is left untouched. A shared handle refuses on its next operation with kHeaderFigures. A damaged complete log is refused without being replayed.